The Quarantine Manager window is only a shell today. It has a checkbox list and six buttons (Close, Restore selected tasks, Add Task, Remove Task, Clear Quarantine, Refresh), but it lists nothing and the buttons do nothing. Users need the window to show what is in quarantine and to restore, remove, clear and add files by hand. The scan's "Add to Quarantine" should use the same quarantine.

Right now the TForm9 constructor only places a ListView and six owner-drawn buttons. It keeps no pointers to any of them, so there is nothing to wire up, and the form holds no quarantine state at all. I'm putting a quarantine::QuarantineStore on the form itself, built from the machine's file system and the program folder. That makes it the single quarantine for the run, shared by the manager and by the scan's "Add to Quarantine", so there is no second copy to drift. The header keeps pointers to the list, a new status bar and each button, so the click handlers can reach them. The list gets three columns: file name, task and date added. Refresh runs on show and on the Refresh button, and rebuilds the rows from the store's index.

Restore and Remove both act on the checked rows one at a time, from the top. Each row shows a busy message and the status bar shows the path; then the row shows done or failed, depending on the result. I put that loop in WorkOnChecked so the two commands share it. One trap: the loop rewrites the row captions while it runs, so it can't read paths back from them. I keep a parallel rowSources_ vector filled when the list is built, and bound the loop by both sizes. Setting the store's pump to ProcessMessages keeps the window repainting during long work. A test should check that each checked row acts on its own entry even after earlier captions change. It should also check that a quarantined file restores byte for byte; the tour now plants a sample and checks exactly that.